Today a keyid.map file that lost some bytes and gained others elsewhere keeps a whole-record length, so a load reports it fine and reads shifted records as real ones. Such a file should count as damaged too. Also, a save of a damaged file moves it away before the new one exists, so a failed or killed save can lose it. The damaged file should stay in place until the new file replaces it.

At present the store decides damage only by length: load and save both test bytes->size() % kKeyIdMapRecordSize. A stray byte and a lost byte elsewhere cancel out, so ReadWholeKeyIdMapRecords takes the misaligned records between them as real ones. I want one shared test, KeyIdMapFileIsWhole, that requires a whole length and that each record looks whole the same way RecoverKeyIdMapRecords checks it. Load and save then agree on what "damaged" means. A damaged file then goes through RecoverKeyIdMapRecords and load returns Damaged.

The second problem is setDamagedFileAside, which renames the file away. If writing the new file then fails, or the process is killed, nothing sits under the old name. keepDamagedFileCopy instead makes a copy beside the file, as a hard link where the file system allows it, and writeFileAtomic replaces the original later. A save that fails after keeping its copy would otherwise make a second copy on each retry, so an existing linked copy is reused. Tests should pin down four things. The original stays in place. A repeat call returns the same copy. A newly damaged file gets its own name, even within the same second. For a symlink, the copy holds the target's bytes, sits beside the link and is not itself a link. The header comment and the Damaged description need rewording, and the history save's docs probably need the same wording.